The fake-tool scenarios used in tests can only delay output for a fixed time. A test cannot hold a fake call midway and act before it goes on. For example, it cannot read the first chunk of output, then do something, then let the rest out. Timed pauses make such tests racy and slow. Scripted replies need a step that holds until the test, or another fake call, says to continue.

Today a FakeRule reply is a list of steps in the scenario JSON. Each step writes bytes to a stream or sleeps for sleep_ms. Both output() and pause() build the reply pointer themselves, which is the pointer itself for the default reply and pointer_ plus "/reply" otherwise. Each then pushes onto "output". I want a new step that names a flag and blocks until that flag is set. The fake already has flag machinery (append_flag, flag_set, set_flag), so reusing flags fits better than adding a new signalling channel. Adding a third copy of the pointer-and-push code seems wrong, so I'll pull it into an append_step helper. pause, output and the new wait_for will all use it.

On the player side, play has to become a non-static const member, because it needs flag_set. It will poll every 5 ms. Before waiting it must flush stdout and stderr. Otherwise the output before the wait can sit in a buffer, and the test would wait for output that never comes, which is a deadlock. The header docs and the step grammar comment need the new form. A test should check that output before the wait arrives while the call is held, and that the exit and later output follow only after set_flag.